With the costs group now in the explorer bar, the bar often has to scroll. Two things go wrong. The vertical scroll bar can come up in the wrong state when the window first appears. And tabbing into an edit near the bottom scrolls only far enough to reveal its text cursor, so the control stays partly clipped. The scroll bar should match the bar's real shown height, and a focused control should come fully into view with some spacing around it.

Today fitScrollBar compares neededHeight() with height() and switches the vertical policy between always on and always off. It runs from resizeEvent, and probably from group placement as well, so it can run while the bar is still hidden and its height is provisional. The policy then settles on a size the bar is never shown at. If showing brings no later resize, nothing re-decides it. My fix: a hidden bar never scrolls, and showEvent calls fitScrollBar once the real height is known. A deferred timer would also work, but it adds timing questions that a plain show hook avoids. The existing guard, which sets the policy only when it differs, stays, so repeated calls are cheap.

focusChanged uses ensureWidgetVisible. For a widget that reports its own cursor rectangle, such as a line edit, that targets only the cursor and not the whole control. I map the focused widget's rectangle into column_, which is probably the scrolled widget, and call ensureVisible on its centre. The vertical margin is half the widget's height plus kGroupSpacing, and the horizontal margin is 0. Tests should check two things. A hidden bar with tall content keeps the scroll bar off, then turns it on when shown. Tabbing to the lowest costs or extras control brings the whole control and the spacing into view. The focus ring in the form also needs to cover the new group.